Several lines in the window shell test fixture, along with a few in other test and benchmark files, run past the project's column limit and do not match what the formatter produces. Bring them into the standard formatting so that a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the window shell test fixture, the `o.window.api` lambda returns a conditional expression that is written on a single overlong line. The same is true of the two `ASSERT_TRUE(pumpMainLoopUntil(...)) << "..."` statements in the shared-shell setup, one for the first page load and one for the reload path. A formatter with a column limit, probably around 100, would wrap these. Here the fix is to break the ternary so its `:` branch lines up under the `?` branch, and to move each streamed failure message onto a continuation line. The other files have the same problem: lambda concatenations in the hostile-input tests, initializer pairs, and a `printf` argument list.

The edits are whitespace only. The predicates, the timeout `kTimeout`, the 503 fallback JSON and the "page never loaded"/"page never reloaded" messages all stay exactly as they are. I am not restructuring anything, for example by hoisting the lambdas into named variables, because that would go beyond a formatting pass. No new test is needed. Keeping the existing suite green and getting a clean formatter check is enough verification.